Floppy drives on Linux report the wrong size: a drive that has not been opened in blocking mode gives 8 sectors and a geometry of 0 cylinders, and reads are refused. Floppy capacity should reflect the inserted medium. Querying a non-floppy path must never hang.

Today getFloppyCapacity just calls getCdCapacity. That opens the device non-blocking. The floppy driver only learns a medium's format on a blocking open, so BLKGETSIZE returns 8 sectors and the derived geometry is 0 cylinders. The fix is to make the driver detect the medium first, then measure the drive as before. I could open every device blocking, but that is wrong for other block devices. It can also hang for ever, for example on a FIFO with no writer. So I first open non-blocking and ask FDGETDRVTYP. That request needs no medium and only the floppy driver answers it. Only then do I open blocking. The first blocking open after a medium change fails with ENXIO while the change line is still set, so I retry once.

The MediaIo test for requests on things that are not drives should pin down the non-floppy path. It makes a FIFO, wraps it as a FLOPPY LocalDevice, and expects getFloppyCapacity to return 1 without hanging. The trace must not contain the "floppy drive" line, which proves no blocking open happened. The test needs sys/stat.h for mkfifo.